When I import contacts from a CSV export, for example a Google Contacts file, any "Nickname" column is dropped. The import either ignores the column or leaves it for me to assign, and there is nothing in the column choices to assign it to. The nickname is real information about the person, and losing it quietly on import is annoying. I want a nickname column to be recognised on its own, including in translated headers. It should also be selectable in the column mapping. Since a person has no nickname field, the value should end up in the person's note, labelled as a nickname.

Today a CSV header goes through two kinds of recognition. The first is an exact, lower-cased lookup in LayoutMapping for known export layouts, plus the translated header words from TranslatedHeaderWords, which come from a built-in English list and the language ini files. The second is GuessMapping, which scans an ordered list of word fragments and lets the first fragment found decide the Role. None of these know "nickname". A Google "Nickname" column matches no layout entry. In the guesser, the fragment "name" claims it as Role::Name because nothing earlier in the list catches it. So a nickname can be read as the person's full name, which is worse than ignoring it.

The fix starts with a new Role::Nickname in the enum, with a comment saying it is kept in the note because a person has no field of its own for it. In LayoutMapping I map the exact header "nickname" to it. In TranslatedHeaderWords I add "Nickname" to the built-in pairs, so each language file can supply its own word under that key. In GuessMapping the new fragment "nick" has to sit ahead of "name", because the list is first-match and "name" would otherwise win. I put it right after "job" at the top, which is safe: no other fragment I know of is a substring of a typical nickname header. It also happens to keep the two-per-line layout I use after reformatting that table.

For the card, ToCard switches on the role, and the new case calls builder.Add("NICKNAME", cell). vCard already has a NICKNAME property, so the card carries it under its proper name rather than being flattened at this stage. Turning the value into a labelled note line, "Nickname: Bob", is left to the later step that maps a card onto a person. I still need to check that this step handles NICKNAME and writes it into the note with that label, not dropping it as an unknown property. The other option was to emit it as a NOTE here, but that would lose the meaning early and make an export round trip lossy.

The column-choice dialog keeps its own Roles array and a RoleText switch. Both need the new role, or a user could not pick or undo the nickname assignment by hand. The label is translated through T("Nickname"), so the language files want that key too.

Edge cases: a header like "Nick name" still lower-cases to contain "nick", so it goes to Nickname. An empty nickname cell should add nothing, assuming builder.Add skips empty values as it presumably already does for TITLE. I should check that. The PhoneLabel/Ignore fall-through is unaffected.

Tests should pin down two things. First, the English header-guessing row extended with a trailing "Nickname" column should map to R::Nickname; this proves it beats "name". Second, an end-to-end import of a small Google file with a nickname should add one person whose note reads "Nickname: Bob", with the mobile phone intact, and report no merges.